The benchmark that compares the FFT of the prime length 999983 with the FFT of 2^20 may not be timing the transforms alone. In the engine, each length keeps what it needs from one call to the next. The benchmark should do the same: the power of two keeps its twiddles and the prime keeps its plan, with both held as the engine holds them. Then neither figure includes setup work, and the 8× target is judged on the transforms themselves.

Today the benchmark creates one DComplexVec twiddle cache. Both lambdas pass it to fft(&cache), and the timing loop alternates between the prime length and 2^20. Fourier calls can now take a second argument, a cache of plans for lengths that are not powers of two. The engine gets its own cache in QalixProgram, and when nothing is passed, the calling thread's cache is used. Relying on that thread cache would probably also keep the prime's plan, but it would not match how the engine holds it. Passing one explicit cache to both lambdas matches the engine. It also lets the benchmark check afterwards, with plansMade(), that the prime's plan was built once. The twiddle cache for 2^20 stays as it is, so the power-of-two figure should not change in kind.

The untimed warm-up calls fft2() and fftp() run once before the loop. So the plan should be built during warm-up, and each timed prime run should only reuse it. After the runs I check that plansMade() is exactly 1. If it is not, I print a note giving the count instead of failing, which fits how the report already works. The plan cache is a local object, so it cleans itself up, while the twiddle cache is still deleted by hand. I also need to include the cache's header and update the comment at the top of the file. Per-engine behaviour is covered by a separate builtin test: reuse across _fft and _ifft, and a second engine starting at zero plans.